When a hex dump's lines carry a character column and one line lacks it, but that line's values have a run of two or more blanks before the last few, the parser currently takes every token as a value. The tokens after the gap may really be the column printed as hex-looking text, or a value may have been lost. Such a line should be reported as unsure instead of being decoded silently. The report should name the doubtful tokens, so the user can check them rather than get wrong bytes.

Today parse_line classifies a line as Kind::VALUES, sums the bytes from every body token into L.count, and calls note_layout to record the line's layout. It does not look at the spacing between tokens. Later, walk_line sets column_place from the first unquestioned values line that has a place. After that, a line without a column goes through like any other. So a line whose last few tokens sit after a wide gap, where the neighbouring lines start their character column, is read as all values. If those tokens were really characters, the byte count and contents come out wrong with no warning.

I plan to have parse_line scan the gaps between body tokens from the last one backwards. It counts blank_at steps, and the first gap it finds with two blanks or more marks where the trailing group begins. I record that spot in a new Line field, gap_at, and set fault_at and fault_len to cover those tokens through the end of the last body token. A single blank never counts, and a gap before the first token is never checked. The scan goes backwards because the group that matters is the one after the last wide gap. When a gap is found I skip note_layout, so the doubtful line does not shape the layout. The parse itself cannot decide anything, because whether the dump has a column is only known while walking. So walk_line checks gap_at against column_place. It raises Fault::UNSURE only when an earlier line has set a column, and shows the trailing tokens. Without a column it carries on as before.

The plain reference parser elsewhere needs the matching gapped flag and a failure with "may be values or their characters", so both parsers agree. Tests should pin down three cases: a gapped line after column lines gives the unsure fault with the right tokens, a gapped dump with no column still decodes, and single-blank spacing triggers nothing.